Importing a delimited file into the address book takes too long next to the sqlite3 shell running the same INSERT statements in one transaction. The benchmark's goal is at most 1.2 times the shell, and telling the file's encoding should take under 5% of the import. The import also holds every parsed person in memory before the first one is stored. I want large imports to finish near the shell's time without that wait. The results must stay as they are: the same persons, the same left-out counts and message, no database change for a file without persons, and nothing committed when storing fails.

Today ImportPersons reads the file, decodes it, and calls ReadPersons. That function uses RecordReader to walk the records and ColumnPlan::Apply to place the values, and it builds a full vector of PersonRecord together with the LeftOut counts. Only after all of that does it open the database, begin a transaction and run one INSERT per person. Parsing and storing never overlap, and the whole parsed file sits in memory next to the text. DecodedText also sends bytes that DetectEncoding has already found to be certain UTF-8 through DecodeToUtf8. That is a second full pass and a copy of text that is already correct.

Parsing and storing each take about half of the import, and the machine has two cores. So I want the parsing on a thread of its own, handing over persons while the main thread inserts the ones it already has. I keep the inserting on the caller's thread. It owns the single connection and the one transaction, and splitting the INSERTs across connections would break the all-or-nothing commit. The reader hands over batches of 2048 persons rather than single records, so the mutex and condition variable are touched rarely. It may get at most 4 batches ahead, which caps memory instead of letting it fill up with parsed persons. For the handover to work, the person-reading logic has to advance one record at a time. I move RecordReader, IsBlankLine and ReadPersons out of this file and the header into a person reader with Next(person) and Counted(), which the header now includes. I still need to check that it keeps every rule of the old ReadPersons: blank lines before the names, "EMPTY FIELD" and "EOF", trimmed names, records without names left out, CR LF inside fields, and unused columns that held data.

The edge cases shape the class. A file with no persons must leave the database untouched, so I take the first batch before opening anything and return Counted() if there is none. Counted() may only be read once Next has returned false. The reader writes the counts before it sets done_ under the mutex, so the main thread sees them through the lock. If the reader throws, Next first delivers the batches already queued and then rethrows. If an SQLException ends storing early, the destructor sets stopped_, wakes the worker, and joins it. Hand then returns false and the worker quits without blocking. The worker captures the text by reference, so the text has to outlive the object, which it does in ImportPersons. The thread member is declared last, so the mutex and queue exist before the thread starts. The stored count now comes from the batches, not from a vector's size.

For DecodedText, when detection is certain UTF-8, I return the bytes past the mark as they are. This removes the second pass, and the benchmark now times DetectEncoding against its 5% goal.

ColumnPlan gets a fast path alongside this. When every field comes from at most one column, with no addresses to choose and no typed numbers to place, Apply swaps each value straight into the person. A joined flag tells it whether to look for " ::: " at all, and KeepFirstValue gives up early when a value has no colon.

Tests should pin down several things. Persons and LeftOut must come out the same across batch boundaries, with exactly 2048 persons and with more. A file without persons must leave the database without a transaction. A failing insert must commit nothing and return without hanging. A reader exception must surface to the caller. A UTF-8 file with and without a byte-order mark must decode to the same text, without the mark.